The test web server helper has no way to record the requests it receives, so tests cannot check what a client actually sent. Tests need to be able to ask the spawned Python web server to write a log to a chosen location and then inspect it.

Right now TWebServer builds an argv for python3 running tests/web/web_server.py. It appends options only when they apply: TLS certificates when certs is non-null, --package when package is non-empty, and --root when root is non-empty. It then starts the process and throws if the start fails. Nothing lets a test see what the server handled. I want to follow the same pattern. I'll add a log path as one more constructor argument and pass --log only when that argument is non-empty, so existing behaviour is unchanged when no log is requested.

The header declaration needs the new parameter, probably with an empty default so current callers still compile. web_server.py must accept --log and write to that path; that still needs a look. A test should start the server with a temporary log path, make a request, and confirm the request shows up in the file. It should also confirm that omitting the path still starts the server as before.